The peak-memory and start-up benchmarks run child processes whose stderr chatter goes straight into the benchmark output on every iteration. That noise should disappear on normal runs, but a child's stderr should still show when it fails to report, so failures stay diagnosable.

Right now peakMemory starts the child with QProcess::ForwardedErrorChannel. That mode sends whatever the child writes to stderr straight to our own stderr, on every iteration and whether or not the run succeeds. The output is noisy, and on a real failure the one useful message is buried among the others. Silencing stderr entirely would trade noise for blindness. Instead I capture it with SeparateChannels, leave it unread on success, and dump readAllStandardError to std::cerr (which needs iostream) just before SkipWithError in the `peak < 0` branch.

I should check that the child has finished, or at least been waited on, before that point, so that the buffered stderr is complete. processStartup has the same pattern and gets the same treatment. It already calls waitForFinished(60000) before its check. A test should pin down two things: a successful child leaves stderr quiet, and a child that reports nothing has its stderr printed before the skip.